The rule that turns a device name of COM1 to COM10 into a port number lives in the command-line session code. Other programs that open serial ports, such as the gateway, cannot use it without pulling in the CLI. It should live with the serial transport.

Today comPortNumber sits in the CLI's DeviceSession source and header. It returns 0 unless the name starts with "COM" followed by one or two digits with no leading zero and a value of at most 10. That rule belongs to how the Qt serial transport numbers ports, and its header already has port_count = 10. So I will declare the function there and move the definition unchanged to the transport's source, not make the gateway link the CLI session code. Once it is gone, the <algorithm> include in the session file is probably unused, so I drop it.

Anything in the CLI, or a test, that calls comPortNumber through DeviceSession.h needs the transport header instead, and I need to check each include. A test should pin the edges: COM1 and COM10 give 1 and 10. COM0, COM01, COM11, a bare "COM" and a path like /dev/ttyS0 give 0.